A window that has not been framed yet is placed and sized from a guess of the frame the window manager will give it. Today that guess only works while some other window of the same kind (fixed size or resizable) is open and framed. Once those are closed, it borrows the owner's frame even when the owner is of the other kind, and frameless windows get a frame too. The result is a window that jumps or changes size when the real frame arrives, and that change can be lost. Placement should also avoid other windows' controls before sparing its own title bar.

Today `likelyFrame(window, owner)` returns the window's own margins if it has them. Otherwise it searches for a donor: the owner first, then every top-level widget that is shown normally, not maximised or full screen, of the same fixed-size kind, with known margins. If none qualifies, it returns the owner's margins whatever the owner's kind. So the guess depends on which windows happen to be open at that moment. Close the last resizable form, open another, and the new one gets a dialog's thinner frame or nothing at all. A form with no border still receives a guessed title bar.

The knowledge I want is simply "what the window manager last gave a window of this kind". That is a property of the session, not of the windows currently open. I'll keep it on the `Anchor` as two remembered margins, one for resizable windows and one for fixed-size ones. A new `frameGiven` records them whenever real margins arrive for a window in its normal state. `likelyFrame` loses its owner parameter. It returns the window's own margins, then nothing for a `Qt::FramelessWindowHint` window, then the remembered margins for its kind. The old `fixedSize` lambda becomes a free helper because both functions need it.

Edge cases: null margins are never recorded, so a hidden window cannot wipe out a good value. In the dialog-guess bookkeeping, `own` is null exactly when the dialog is hidden, so passing it on is harmless. Maximised and full-screen windows often get a different frame or none, so their margins are not recorded. The kind is read when the call is made. A form whose minimum and maximum sizes change later is judged as it is then.

Two callers change. `placeOnShowing` and the dialog-guess code both drop the owner argument. Beyond this file, `frameReportedByPlatform` in the form code must call `frameGiven`. `Form::show` should also seed `d->frame` from `likelyFrame` before placing any bordered form that has none yet, and apply the geometry for it. That way, when the guess is right, nothing changes once the window manager reports, since a change made just then can be lost. That in turn breaks an assumption in `movedByPlatform`: a non-null `d->frame` no longer means the window is framed. It has to test the platform window's own `frameMargins()` instead, or it would remember a client position as a frame position. The header needs `<QMargins>` and declarations for both functions.

Separately, I'm reordering the weights used when choosing a place. At present `OwnTitleBar` weighs more than `Controls`, so the search accepts covering other windows' controls to keep its own title bar out from under them. Either window comes to the front at a click, so other windows' controls should weigh more. Its own title bar and its own controls sit together after them. The comment must describe the new order.

Tests should pin down several cases:
- A resizable form opened after all other resizable forms are closed gets the last resizable frame.
- A fixed-size dialog does not take a resizable window's frame, and the reverse.
- A borderless or frameless window gets no frame.
- A maximised window's frame does not change the remembered value.
- A form whose guess matches keeps its size when the real frame arrives.
- A move reported before the window is framed does not set `placeOnScreen`.

The new helper for asking the window manager to move a window is probably meant for checking a move made by the window manager itself. Placement tests should also confirm that a dialog now keeps off another window's controls before sparing its own title bar.